A new exercise window is arriving, but the test fixture that drives exercise windows as a pupil would is private to the test file for the two-answer exercises. It loads the Italian language file, pictures and sounds, seeds the random draws and counts right and wrong sounds. The panel-reading helper also only accepts the two-answer window type. The new window needs the same harness without a copied fixture. The existing two-answer tests must keep passing exactly as they do today.

This file defines its own `Finestra` struct. It holds a `TestEnv`, a `RecordingSoundPlayer` and a `ClockRandom` seeded with 7. Unless `scripted` is set, it installs that random source. It copies the Italian language file, `vorbe1.svg`, two animations and one "si" and one "no" sound into the test environment. Then it loads sentences and clip names, applies an optional profile tweak and registers windows. It also offers `apri` to fetch and show a form, plus `giuste` and `sbagliate`, which count recorded sound requests under "/si/" and "/no/". The `pannello` helper reads panel text from a `FormDueRisposte`. None of this is specific to two answers, but another test file cannot reach it.

I could copy the struct into the new window's tests. Two fixtures would drift as soon as one loads a new asset. Instead I move `Finestra` unchanged into a shared test header and include that here. The includes this file used only for the fixture (`TestEnv`, `RecordingSoundPlayer`, `RandomSource`, `Main`, `Modulo1`, `NomiClip`) go with it. The header must pull them in, and the defaults (seed 7, scripted off) must stay identical, or the existing level and reward expectations shift. I widen `pannello` to take `FormEsercizio *`. I still need to confirm that `pannelli` lives on that common base and not only on `FormDueRisposte`.

Alongside this, `ApriFileVorbe` and `Command1_Click` become virtual so the new window can specialise them. `Form_Load` now names every picture button that has a tooltip, not just `Command1[2]`. The language-key test gains `FormEs5` for both languages. Every test here should pass untouched, which shows the move changed no behaviour.